The terminal's reports of many calls stream through a server cursor. A cursor gets no parallel scan, so on a large unindexed scan nothing shows until the slow read gets going. The first screenful of calls should appear at once. The report must still give every call once, in order.

Today DbConnection::Rows offers Few, Many and InBatches. The report worker reads through StreamCalls, which always passes InBatches to PgRows. PgRows opens a READ ONLY transaction, declares a NO SCROLL cursor and pipelines two fetches. The server cannot scan in parallel for a cursor, so the first rows are late. I want a fourth kind, FirstAtOnce. It runs the statement with a LIMIT first, because a plain statement gets every worker and sorts only the rows it keeps. Then it opens the cursor on the same statement with an OFFSET. Both reads must see one snapshot, so that transaction begins REPEATABLE READ. I keep InBatches as it is because other callers rely on it.

I'll document the enum value here. It has to warn that the statement's order must leave no two rows to chance; otherwise LIMIT and OFFSET could repeat a row or skip one. StreamCalls takes the kind as a parameter and defaults to InBatches, and the worker passes FirstAtOnce. If the limited read returns fewer rows than the limit, there is no cursor to open. Every failure path must free the held first result. The test should use calls in shared seconds, written newest first. It should check counts just under, at, just over and well past the first-row limit, and compare the result with InBatches: each call exactly once and in order.